Choosing readings for a very long text, one with more distinct characters than a single database statement can take, needs to work on both the local and the server database. Each character should get exactly one reading, not a refused statement or answers missing or repeated between parts.

Loading readings for a text binds one value per distinct character and splits the characters at kTextsPerStatement, which currently sits at SQLite's 32,766. No existing test reaches that split, so its boundaries are never checked. On the server side, libpq refuses a parameter description over 30,000 bytes (about 7,499 values at four bytes each), so a text near the old bound would fail there long before the server's 65,535. I am lowering the constant to 7,000 and adding a test that goes past a whole SQLite statement. lockKeys gets the same treatment, with a lower batch size and a comment that names libpq's limit, while the row inserts keep 500 rows a statement and only get a comment that names it.

The test builds 32,767 consecutive characters starting at 一. That is one more than SQLite allows in a statement, so it forces splitting under any bound up to that size and crosses several 7,000-value parts. It runs through the parameterised ReadingChoiceTest, so both database kinds are covered. It asserts that keysOf returns 32,767 entries and that zung1 (中) and jan4 (人) each appear exactly once. That pins down that each part contributes its characters, with nothing dropped and nothing answered twice.